A file full of BEL bytes queues one tone per byte. Each tone lasts 247 ms, so the end of the program can be held up for minutes while the beeps play out. The queue of pending tones should stay bounded, so the wait at exit is short, about two seconds at most.

Console::beep takes the current time and moves tones_end_ to max(now, tones_end_) plus kToneLength. It then calls terminal_.beep() and counts the beep. Nothing limits how far ahead tones_end_ can run, so 500 BELs push it to about two minutes out. Anything that waits for the tones, probably wait_tones, then waits that long. The simplest fix sits right in beep: if the remaining backlog, tones_end_ minus now, is already at least eight tone lengths, return early and drop the tone. An empty queue leaves tones_end_ in the past, the difference is negative, and the beep goes through as before.

A dropped tone must not reach the terminal or count as a beep, so the check comes before terminal_.beep() and ++beeps_. Because the backlog is measured from now, a ninth tone can still slip in while the queue slowly drains during a burst. The test should therefore allow 8 or 9 terminal bells rather than an exact count. It should also check that tones_end_ stays within 8 × 247 ms of now after printing 500 BELs.